When the gate accepts a new connection, it only registers it for watching and waits for the next readiness event before reading anything. Most clients send their request in the same moment they connect, so the data is usually already there. Each such request then costs an extra trip through the event loop before it is read, handed off, or rejected. Newly accepted connections should have whatever is already available read straight away, with exactly the same outcomes as a later read: handed to the handler when complete, closed, or answered with 431 when too long.

Right now, accepting in `RequestGate::run` makes room if `waiting.size()` has reached `limits_.maxWaiting` by dropping the oldest waiter. Then `waiting.add` registers the fd with epoll for EPOLLIN | EPOLLRDHUP and a deadline of now plus `limits_.headTimeout`. Nothing is read until a later `epoll_wait` reports the fd, and then the branch that calls `find(fd)` runs `readMore` and switches on the outcome. So a request that arrived together with the connection still waits for another loop pass. I want to read it right after accepting.

The switch on `Reading` should not be duplicated, so I'll move it into a local lambda inside the `WaitingList` scope. The lambda takes a `Waiting&` and uses `w.fd` wherever the old code used the loop's `fd`. Both the epoll branch and the accept path will call it. To call it after accepting, I need the new entry, but `add` returns void and can fail: when `epoll_ctl` fails it closes the fd. Calling `find(client)` afterwards would work, but it means an extra lookup and leaves the failure unclear. It is cleaner for `add` to return a pointer to `list_.back()`, or nullptr on failure, so the caller only reads when there is something to read. The pointer stays valid while `readMore` runs because `list_` is a list and nothing is added or removed until `release`. After `release` I must not touch `w` again, and the lambda keeps only `fd` values taken before or during that call.

There are edge cases. If the client has not sent anything yet, `readMore` should probably report `Waiting`. I need to check that it handles EAGAIN that way and does not report `Closed`. That depends on the accepted socket being non-blocking, which I should confirm too, otherwise the read would stall the whole loop. If the fd is already level-triggered readable, the next `epoll_wait` will just find it again, so nothing is lost. A test should connect, send a full request, and check that the handler gets it, and also send an oversized header on connect and expect the 431 answer. Connecting without sending should leave the connection waiting until `headTimeout`.